In a 2/4 measure, a half note on a stem down is struck together with the first of four beamed eighths on stems up. Today the measure comes out as a single voice in which the half note is cut to an eighth. The page clearly writes two voices here, and each voice already fills the measure with the values as read. The fit should keep two voices in that case: the eighths in one voice and the half note whole in the second. A chord whose heads cannot keep their read values in either reading should still stay in one voice.

AjusteMesure fits a measure as one voice first and adds up coutUne. That cost includes perteAccords, the values that chords holding both stem directions lose. Only when coutUne exceeds kCoutVoix does it try the stems down as a second voice. The two voices then win only if coutHaut + coutBas + kCoutVoix is below coutUne. In the failing measure, the single voice loses just one value, because the half note is cut to an eighth. That costs less than a voice, so the two-voice reading is never even tried, although it would drop nothing.

I don't want to lower kCoutVoix. That would push every loosely fitting measure toward two voices. Instead I'll recognise when the page itself writes two voices: each stem direction holds the measure on its own values (probably what seuleMonte and seuleDescend capture), and perteAccords > 0, meaning a chord gives its heads two values. When that holds, I try the split even if coutUne is at or below kCoutVoix. The voice penalty is waived only if both fitted voices keep every note read. For that I copy haut and bas before AjusteNotes, then walk each fit. Rests the fit added, marked by comblement, are skipped. Every other note must match the read note in order by idNote and duree, with none missing and none extra. The later checks stay as they are: the cost comparison and the condition deuxSens || VoixAlignees.

The test should pin down both sides. The plain measure must give four eighths of 20160 in the upper voice and 80640 in voix 2. Adding a head to the first chord on a stem up, read without the flag that stem carries, makes some value change in either reading. That measure must stay entirely in voice 0. I also need to update the AjusteMesure doc comment to describe the waived cost.